The velpack factory functions (createZIPFile, createPatchModule, createCompressionAlgorithm, createACEFile, createRARFile) hand back a raw object that nobody holds a reference to yet. Each caller has to remember to take ownership, or the object leaks. These factories should hand out an owned first reference, so ownership is clear and misuse cannot happen.

Today these velpack declarations return a bare platform::com::Unknown*, and the definitions do a plain new, sometimes with a static_cast to the primary interface for ZIPFile, ACEFile and RARFile. Callers then wrap the result in Ptr or run it through queryAs and rely on that to adopt the zero-count object. The ClassInfo create hook has the same contract, with a comment saying the object has no reference counted. An exception thrown between creation and adoption, or a caller that forgets to adopt, leaks the object. I want the factories to return Ptr<Unknown> built with make<>, so the first reference is owned right away. I could keep the raw pointers and tighten the documentation, but that leaves the trap in place.

For classes that implement several interfaces, I first go through Ptr<IZIPFile> (and likewise for the others) so the conversion to Unknown stays unambiguous. The change reaches past velpack: the gorsl factories, the ClassInfo::create signature, and ClassFactory::createInstance, which can now just take the returned Ptr. Call sites can use .query<> on the result in place of queryAs on a raw pointer. A test should check that a created object has exactly one reference and is destroyed when the Ptr goes away, and that a query for an unsupported interface still raises InterfaceNotSupported without leaking.